A clip today plays a drive at its recorded pace, so a whole drive is as long to watch as it was to drive, parked minutes included. Users want an option to speed the film up and to drop long standstills. Then an hour's drive is quick to watch, and its recordings are marked so a player can jump between them.

ClipRequest holds everything a clip needs: the shown cameras, the overlays, sound (on by default, as recorded), quality, height and output. Nothing in it describes how film time relates to drive time, so the composer maps pictures one to one. I am adding a `speed` multiplier, defaulting to 1, and a `skipStops` flag, defaulting to false. With both at their defaults the request means exactly what it means today. Pictures are dropped evenly rather than played faster, and each standstill of over 30 s becomes a one-second card. Sound makes no sense in either mode, so the comment on `sound` has to say it is none there.

Other code has to follow these fields. IsStreamCopy must refuse stream copy unless speed is 1 and skipStops is off. The parser needs --speed, a whole number from 1 to 64, and --skip-stops. The composer needs a timeline, cards drawn as text, chapters per recording and no sound track. Tests should pin down that the defaults still stream-copy, that a bad --speed is rejected, and that the film's length shrinks as expected.